On Windows 11, Smart App Control blocks the unsigned compiler that the build downloads, so the build fails and the PC check says nothing about why. The PC check should report whether Smart App Control is on, off or in evaluation, and flag "on" as a failure.

This header declares the platform queries, system_version, processor_features and logical_processors, that the PC report builds on. Nothing tells the report about Smart App Control. On Windows 11, when it is enforcing, it blocks every unsigned program without reputation, and that includes the downloaded compiler. I want a platform query that returns a state with four values. "absent" covers other systems. "off" covers a policy that is off or a setting that cannot be read, which is the case on Windows 10. Then come "on" and "evaluation". The Windows build reads VerifiedAndReputablePolicyState under HKLM\SYSTEM\CurrentControlSet\Control\CI\Policy, where 1 means on and 2 means evaluation, and any other value or a read failure means off. The non-Windows build returns absent.

A plain bool would not separate evaluation from off, and evaluation is worth telling the user about. A separate "absent" lets the report leave the item out entirely off Windows rather than show "Off". PcFacts needs a new field. build_pc_report appends a seventh item, "Smart App Control", only when the state is not absent. Only "on" is Fail. The six-item comment on PcReport has to change, and the window needs Spanish texts for the label and the three details. A test should check the item count for each state, that ".NET" stays at index 5, and the status and detail of each row that has a seventh item.